When a photo is opened, its rows are kept for the document's recording, and a JPEG's rows are no longer stored as pixels: they are decoded again from the file's bytes whenever the recording is read. Nothing in the benchmarks tells us what that costs the first reader of the recording, such as a save or a replay. I want a benchmark that reports this cost for rows kept the new way and for rows copied whole, and states it relative to a plain decode of the same photo. That way a regression shows up as a number, not as a slow save.

The benchmark file already times the open path. It has the photo's bands going into tiles with and without the thumbnail sums, and the 10,000 x 10,000 flat pictures going into tiles with peak resident memory reported. It also has helpers for the photo, its bytes, a bare decode of those bytes into a pixel buffer, and a seconds-since timer. None of these measure what happens after the open. `loadPictureForOpen` now hands back a `CKeptPictureRows` alongside the picture, and for a JPEG those rows are made again from the bytes read at the open, a stretch at a time, when someone reads them. That cost lands on whoever reads the recording first, and nothing times it.

I want the read to look like a save's. A save reads the event stream a segment at a time, in order. So the timed loop walks the whole picture, `kPhotoW * kPhotoH * 4` bytes, in `CEventMngr::kSegmentSize` pieces through `rows->read`. The last piece is clamped to what is left, because the total need not be a multiple of the segment size. If a read fails, the run is skipped with an error rather than reporting a time for a partial read.

The benchmark takes two arguments. With /0, the rows come straight from `loadPictureForOpen`, which is the real open. If that call keeps no rows, the run is skipped, because then there is nothing to measure. With /1, I build a `CKeptPictureRows` by hand. I load the photo with `loadImageFile`, `start` it at the photo's size, and `putRows` it band by band in `kPictureBandRows` stretches, as a BMP's rows are kept. That gives the copied baseline for the very same photo, so the two arguments differ only in how the rows are held. `start` and `putRows` can refuse for lack of memory, and each refusal skips the run.

Absolute milliseconds vary too much between machines to judge a decode-again scheme by, so I also report a ratio against a floor. Each iteration first runs `bareDecode` on the same bytes with timing paused and accumulates that time separately. The timed read is then divided by it into an "x_decode" counter, guarded against a zero floor. I prefer this to timing a whole document save. A save would fold in stream writing and file output, and the ratio would no longer tell me how close re-decoding comes to the floor of one decode. Running the floor inside the loop, instead of once up front, keeps both timings under the same cache and clock conditions.

This needs the headers for the event store, for the segment size, and for the kept rows. The file's opening comment also gets a line saying what the new benchmark reports. I register it with real time and milliseconds, like its neighbours.

The benchmark only times the reads; it does not check them. Correctness belongs in a test. That test should open PNGs and JPEGs large enough that most rows are made again, including flat rows and a greyscale JPEG. It should check that the rows read back equal the layer's tiles, that the recording matches one made from the picture opened whole, and that this holds after the file is overwritten. It should also check `madeAgain` for each case, since a noisy PNG whose file is more than half its pixels has its rows copied instead.